The test for a timed entry that repeats every hour only covers a 10:00–18:00 window. Nothing checks an entry whose window starts at midnight. That is the case most likely to go wrong when the day rolls over: the 00:00 play could be skipped or counted twice. I want the same hourly checks to run for both a daytime window and a window from 00:00 to 06:00. For each window, every hour should play once, within its first minute, and play again at the first hour on the following day.

Today timedEntryEveryHour pushes one timed entry from dayFraction(10, 0) to dayFraction(18, 0) with a step of 60. It runs the fixture until QTime(19, 0) and expects eight plays, each in the first minute of 10:00 onward. It then runs to 10:30 on 13 December 2026 and expects a single play. The hours are hard-coded, and the test relies on wherever the fixture clock happens to start. That is fine for a 10:00 start. A window that opens at midnight cannot be observed this way, because the run has to begin before 00:00 to see the first play.

I will make the test data-driven with firstHour and endHour columns. It keeps the "10:00 to 18:00" case and adds "from midnight" as 0 to 6. A separate test would repeat the whole body, so data rows are cleaner. To make the midnight case meaningful, I set the clock explicitly to 23:59 on 11 December 2026. I also set state.lastDate to that moment, probably so the engine treats the first tick as a continuation of a day it has already seen and not as a fresh start. The run then goes to a full QDateTime on 12 December at endHour + 1. That requires endHour to be at most 22, which both rows meet.

The expectations follow from the columns. The play count is endHour − firstHour. Each play must fall in [firstHour + index, that time plus 60 seconds). The next-morning check moves to firstHour:30 on 13 December and still expects exactly one play in the first minute of firstHour. For the midnight row, that check pins down that the wrap from the window's end back to its first start lands the 00:00 play exactly once across the date change.